Each sibling importer in the versioned-import family carries its own copy of the same boilerplate: a model check, a version check, a records accessor, a parse wrapper, a loader and a hand-written registration hook that places it in the open-command order. The ZF-LN4 importer is one of these, and so is ZFLN4X with its own ordering logic. Reduce each family to a plain description of its tables, resets, payload steps, standard conversion and post-read step, and let the shared import code do the checks, parsing and loading. That way adding or fixing a family touches one place.

Right now the ZF-LN4 file builds a `Sibling::FamilyParts` from its pieces, instantiates `Sibling::FamilyImport<Parts>`, and then exposes thin forwarders: `IsFileModel_ZF_LN4`, `IsFileData_Ver`, `FamilyRecords`, `Get_FileData_Ver`, `Load_ZF_LN4_File`, and a public `ZF_LN4_Data_TO_Standard`. `RegisterZfLn4` adds the importer to `FilesHooks` after "TZ5130". ZFLN4X has the same shape, but its registration scans `hooks.siblings` by hand for "TL720" or "TZ3910". Every family repeats this with small differences, and that is where drift creeps in.

I plan to have each family expose only a static description through `Tables()`: family, tables, resets, steps, a `toStandard` callback and `afterRead`. The shared versioned_import code then provides `ModelCheck`, `VersionCheck` (which uses a family-specific override when one is set), `ShownVersionCheck`, `ParseVersionedPayload` and `WriteVersionedStandard`. I considered keeping the template, but a runtime descriptor can be passed around by reference, and tests can target it without per-family wrappers. The conversion becomes a file-local `ToStandard` that still calls `Partner::WriteStandard` with `Kind::ZfLn4`. `UnpackFlags` is the post-read step.

Registration order has to live somewhere else now. The test fixture passes "TZ5130" next to `ZfLn4::Tables`, so the ordering probably moves into a central list. The open command's order and the files hooks still need a look. Callers of the removed names must switch over, and the tests need updating. They should cover the version refusal message text for V1244, the model results (trailing spaces accepted, an underscore rejected), TZ5130 rejecting ZF-LN4, and friend flags at both ends of the contact database.